Two fuzz targets each set up the preferences by hand before a run. They clear the folder, write one current player named "Fuzz" and store the save data. The two copies are written out in full and can drift apart. In this target the object ("main") case also travels a roundabout path through shared setup variables, only to break off early. I want player setup to live in one place, and I want the object case to read plainly as the short path it is.

Today this fuzz target picks a file and a body function for each root name ("main", "scene", or a guide). After that it checks "main" a second time, and only then does that case swap in the input file and call MakeObject, returning before any game is played. Every other root clears the prefs, opens a TPrefs on fuzz::PrefsFolder(), writes the name, curuser and OSaveData::kPrefKey (set to LateSave()), flushes, and then plays once. The save-fuzzing target has the same prefs block, word for word, only with the input text as the save. That duplication is what I want gone.

I'm adding fuzz::MakePlayer(save) to the shared fuzz helpers. It clears the prefs and writes the one current player in one step. It will use PrefKey::kName and PrefKey::kCurUser where the old copies spelled out the raw "name" and "curuser" strings; I still need to confirm those constants hold the same keys. Both targets then call it in one line: this one with LateSave(), the other with fuzz::Text(data, size). TPrefs moves into the helper's includes, so this file can drop sdk/TPrefs.h.

For the object path I'm moving the "main" check to run first and return at once. That lets the file/body selection cover only scene and guides, and the second branch goes away. Behaviour should not change: "main" still never writes prefs, and the SwappedFile path stays "xml/" + kObjectName + ".xml". A test should check that the save target still loads the input as the player's save, and that "main" inputs still skip prefs setup.